Running a program from the command line can export only .png, .svg, .pdf and .tex; asking for .bmp, .jpg or .gif fails with a "not yet available" error. These raster formats should work like PNG, honour --size, and accept upper-case extensions such as .GIF. Programs that save numbered GIF frames in a film loop should also write those frames when run without a window, so animations can be produced in scripts and tests.

Today exportProblem accepts only .png, .svg, .pdf and .tex. For .bmp, .jpg and .gif it returns a "nog niet beschikbaar" message, and exportDrawing sends anything that is not pdf, tex or svg to bench.exportPng. I will route every raster export through the shared image-file saver, using imageFormatFor(file) to decide both whether the extension is accepted and which format to write. That is better than adding more branches on the extension, because the command line and the program's own save commands then share one rule. It also covers case: the test should use "a.GIF" to check that the format lookup ignores case. GIF saving reads transparentGifs from the environment's new ProgramControls. The usage text and the error message must list the new extensions. The test that expects status 2 can no longer use .bmp, so it needs an extension that is still unsupported, such as .tiff.

Frame saving needs ProgramControls on the environment so that headless runs have a frame counter. Executor::runStart resets it through controls.startRun, so numbering starts again on each run. The headless test runs film(i;1;3;1) with opslaangif(b) and a pauze(5000). It checks that exactly three 360x360 frames appear as b10.gif, b11.gif and b12.gif, and that no b13.gif exists, which pins both the numbering and the stop condition. The long pause probably has to be skipped or kept short when there is no window, so I should check how the headless host handles it. The raster test should run each format at --size 200x100 and compare the image size it reads back.